The combined dashboard builds each tab from one book alone, so books that are imported together never inform each other. The P&L tab counts only the expenses found on order lines. That makes its profit an upper bound, even when an account balance table or an income statement in the same import states the real figures. The cash forecast cannot take opening cash from a balance sheet. The account balance table gets no tab of its own. Nothing checks whether two books agree on a figure they share. The dashboard should use every imported book, so that its figures match what the books actually say.

Today `Generators` hands `cashflow_section` only `BestSheets` and the company. It hands `pnl_section` only the sales rows, their mapping and the company. Neither can see the rest of the import. The account balance table has only `kmye_report`, which writes a whole page for the single route. In the combined flow, `best_sheets_of` keeps one sheet per type, so a second invoice book is dropped entirely.

I'll add defaulted pointer parameters: `const SheetList*` for the cash section and `const reports::pnl::Booked*` for the P&L section. Existing callers keep compiling, and without the extra data they behave as they do now. The new free function `booked_expenses(sheets, best)` picks the source in a fixed order. It uses the account balance table first, then the income statement among the sheets, and returns nullopt when neither is there. Keeping that choice outside `pnl_section` keeps the P&L generator simple and lets the dashboard decide what to pass.

I'll add `kmye_section` so the balance table can appear as a tab. I'll also add `crosscheck_section`, which takes every recognised invoice sheet rather than only the best one, and returns nullopt when no two books share a figure. That way the tab is simply absent, not empty. This header needs `reports/report_pnl.h` for `Booked`. Along with it, the dashboard code gathers all invoice sheets and calls the new sections inside its guarded wrapper.

Tests should cover four things:
- `booked_expenses` prefers the balance table over the income statement, and returns nullopt when neither is imported.
- `vat` stays unset when the book doesn't show it.
- The P&L with no `booked` matches today's output.
- The cross-check returns nullopt for a single book.